In high-contrast mode, pictures with wide, flat, deep shadows (dark cloth, a black helmet, a dark backdrop) get their darkest fifth opened about two and a half times as far as scenic mode does. The edges between those shadows and the lit parts carry most of such a picture's local contrast, and they come out flatter than in scenic, which defeats the point of the mode. When a mode lifts its shadows far past scenic's, it should spend that surplus on contrast and keep the deep, punchy look.

FitToneCurve already pushes the shadow boost up until the darkest fifth reaches shape.leastDarkFifth, which the engine sets from scenic's darkest fifth times pastScenic. Nothing caps the other side, so a mode whose compressed light alone lifts flat shadows far past scenic keeps the whole lift. My plan is to add a ceiling, mostDarkFifth, equal to scenic's darkest fifth times a new Rendering field mostPastScenic (1.6 for high-contrast). When the fitted curve's darkest fifth exceeds that ceiling, I raise the contrast about the median, up to kMostToneContrast (1.5) times the curve's own, and run keepBlacks on each trial. First I try the steepest curve. If it drops the darkest fifth but stays at or above the ceiling, I take it. If it goes below, I bisect for kBisections steps and keep the highest contrast that still reaches mostDarkFifth.

I add contrast instead of cutting the boost or lift because those are what the other bound just fitted, and lowering them would undo the shadow opening rather than restore edge slope. One edge case is a median that sits inside the deep shadows. There, more contrast doesn't lower the darkest fifth, it only pushes the lit parts into the shoulder. So if the steepest curve doesn't lower the darkest fifth, the curve stays as it was. Zero means off, and the edited-likeness scaling has to shrink mostPastScenic toward 1 the same way it does pastScenic. A test should pin a flat-shadow image landing at 1.6 times scenic's darkest fifth, and a case below the ceiling that stays unchanged.